The JSON version document reports only the camera program's own fixed version text ("0.1.0.1"), so scripted consumers cannot tell which project release and build produced the output. The "version" object should also name the release and its build, alongside the unchanged camera version text.

Today json_add_version_info fills document()["version"] with program_version, hard-coded as "0.1.0.1", plus the records of partitions with a nonzero version. That string is the camera program's own identity. It says nothing about which release of this project or which build is running. The command line is gaining a --release that prints the release and build, so the JSON output should carry the same facts. I get them from the cli/release.h helpers, release_version() and release_build(). I am not introducing a second hard-coded string.

I nest them under a "release" object with "version" and "build". I leave program_version untouched, because existing consumers expect "0.1.0.1" there and -v's text stays the camera's own. The JSON test should pin release.version to UPDATE_PROJECT_VERSION and release.build to release_build(). It should also check that "release" has exactly two keys, so stray fields cannot creep in. The test includes cli/release.h to reach release_build().